Qt's own built-in dialogs and buttons (standard dialogs, stock button texts) stay in Qt's default language even when the program runs in Chinese. They should follow the program's chosen language from the very first screen, including login and first-user setup, and again whenever the operator switches language.

At startup, CKorvanApp::startUp checks the data folder and calls DataDir::setCurrent(folder). It then goes on to the user file and the login or first-user dialogs. The language record is not read at this point, and Qt's own translations are not installed. So any stock Qt text on those early screens shows in Qt's default language. I want to read language.rec from the folder with Language::load right after the data dir is set. Then I hand Language::current() to a small QtTranslations::follow helper, which installs or swaps the matching Qt translator.

The main frame's switchLanguage must call the same follow after saving, so Qt text changes along with the menus. A flag that names no language probably leaves Qt untranslated, and that needs a check. A test should pin down that a Chinese record gives Chinese Qt text on the login dialog, and that a switch updates it without a restart.